Block writes of an output data set fall back to row-by-row whenever a character variable may take its value from an input's text. Most inputs have no text ending in blanks, so this fallback costs speed for nothing. When an input is held whole and none of that variable's texts end in blanks, the block path should be used. When blanks do occur, the row-by-row path must stay.

Today xyvputn returns kBlockRowByRow for any field where aCopyFrom is set, where pTarget is null, or where aTextSource[i].pSet is non-null. That last test is too broad. A text source matters to the block path only because a value written from an input's text takes that row's blanks (Row::aBlanks), and a block cannot carry per-row data. If every row of the input is held and no held text of that variable ended in blanks, the block loses nothing.

So I keep the copied-variable and null-target refusals and narrow only the text-source case. I ask the input table, through held_without_blanks(iVar), whether it holds every row and has recorded no blanks for that variable. The answer must be false until all rows are held. A blank cell is a missing value and does not count as a text ending in blanks. Tests should pin both sides: an input whose texts have no trailing blanks now gets block output, and a variable with a value like "e  " still gets kBlockRowByRow.